Plain buttons that brighten under the pointer each wire up the same hover animation by hand. Each one keeps its own animated value, reacts to a hover hook and feeds the value into its cache key. Their names are also set inconsistently: some set the accessible name, others the button's text. The base button should handle a hover look that eases in and out, so subclasses only read how far it has moved. It should also give each button one label that screen readers and anyone looking the button up can both find.

Today PlainButton tracks m_hovered and calls a virtual hoverChanged(). Subclasses like MenuBarQuickStart and MenuBarAdjustButton each own an AnimatedValue created with repainting. Each one animates it with DesignSystem::Animations::energetic in hoverChanged() and returns its value from lookKey() so the PaintCache redraws. That pattern is duplicated, and a subclass that forgets the key gets a stale picture. setLabel() only sets the accessible name, while those same subclasses call setText() directly. Code that looks buttons up by text and screen readers therefore see different things.

I'll replace hoverChanged() with followHover(Animation), which a subclass calls once to opt in, and hover(), which returns 0 for buttons that never opt in. The AnimatedValue is created lazily so buttons without a hover look pay nothing. Its start value comes from m_hovered, so a late call doesn't jump. Calling followHover() again keeps the existing value and only swaps the animation. paintEvent pushes hover() into the key itself. lookKey() then covers only the remaining state, like selection. setLabel() will store the text, which nothing paints. The subclasses drop their own hover members, the hoverChanged overrides and the lookKey overrides, and call setLabel() instead of setText(). WideButton's own setLabel collides with the new meaning, so it is renamed setContent. Tests should check that hover() stays 0 without opting in, moves toward 1 on hover and back, and that text() equals the label.